A static batch can only draw each object it is given once, where that object stands. A street repeated along its length, or one small model set down at many places, currently needs a separate object for every copy. It should be possible to build one batch from a few objects drawn at many shifted positions. Neighbouring copies in view should still go out in one call, and a copy that names a missing object should make the build fail.

Today StaticBatch::Build takes the objects, an optional piece length and the merge flag. In the layout, each object's move and its pieces come straight from its own copy: first_piece is indexed by object, and every piece belongs to exactly one object in one place. Repeating geometry therefore means duplicating objects, which is wasteful. I'll add a small BatchPlacement, an object index plus a Shift in world units, and an optional span of them as a final Build argument that defaults to empty. That keeps existing callers unchanged. The alternative of widening the objects vector with duplicated pointers would still give every copy the same position, so a shift per copy is needed anyway.

In the layout I'll first turn the request into placed copies. With no placements, each object gets its own move. Otherwise each copy's move is the object's move plus the shift, and an index at or past the object count fails the build. Cutting stays per object, but pieces are emitted per copy, which means first_piece becomes per copy and a new piece_placed maps each piece back to its copy. The row ordering should keep the caller's order when placements are given. Pieces(), PieceBounds and the doc comments now describe copies. A test should build three placements over two objects and check the piece count, the shifted bounds, and that only the copies in view are drawn, at the shifted positions.